Wire field numbers for the pinboard, bucket, metadata and chip records are written as bare integers such as 3, 60, 19, 102 and 200, spread across client and reference-server code. Both sides have to agree on these numbers. They are hard to read and easy to mistype, so they should be named once and shared by both sides.

In this file, ReadOlderValue asks the client for field 3 at index 0. It accepts the field only if its type is 'r', and it then traces the length and data address. The reference server writes that same field 3 when it builds PINR answers. Nothing ties the two uses together except the literal, so a typo on one side would break things without any error. I'll use the shared pinboard value constant (net::wire::pinb::kValue) in the GetData call and leave the type check, the fallback to zero length and null data, and the trace exactly as they are.

Other places need the same treatment: the query builder, the bucket manager, the metadata lookup, the chip server field and the server-side record writers. They should all use the shared header. Some literals still remain, such as field 27 in FillPinboardQuery and the AddValueField calls with 3 on the server. I should probably check those in a follow-up. A round-trip test from server record to client read should confirm that the numbers have not changed.